The session end-to-end test encodes its requests to the engine by hand: link, session start, login PIN and stop. It also decodes the replies it reads by hand: session states, log lines and PIN requests. It does this byte by byte with the generic builder and reader. Each copy repeats the wire layout, so any change to a message's fields means editing every place that builds or reads it, and a mistake there fails without a clear cause. The test should build and read these messages through the project's shared typed message definitions, the same ones the tools and the client use, so that the layout lives in a single place.

The test helpers hand-roll every message right now. `next_state` and `read_until` each build a `PayloadReader` over a SessionState frame and pull out a u8 state, a u8 failed flag and two strings. `read_until` decodes a LogLine by skipping one u8 and taking the string. `link` and `start` chain builder calls with inline account and console-id arrays. `start` also appends the four optional fields when `keyboard` or `priority` is set. `next_pin_request` checks that the payload is exactly one byte long. `stop` sends one raw u8. That is a second copy of the protocol in the test, and the bench and client tools have their own copies too. All of them are being moved onto the typed message headers, so the test should follow.

I'll include the engine, link, media and session message headers in place of the old link_result header. The local `State` struct becomes an alias for `ostrel::SessionState`. Its `state` field is now a `SessionStateKind`, so `has_state` takes that enum. I'll add `kProgress`, `kStreaming` and `kEnded` constants so the test bodies can say which state they mean without spelling out the enum each time. Any test bodies that still compare against raw numbers need a look, because they won't compile against the enum. That is a useful check in itself. `next_state` reduces to returning `read_session_state`.

In `read_until` there is a small behaviour difference. Before, a malformed SessionState was pushed anyway with whatever the reader produced. Now it is pushed only if the parse succeeds, though the frame itself still goes into `seen.frames`. Log lines work the same way: only parsed lines are recorded. I think that is correct, because a garbled state should not satisfy a predicate by accident.

For `start`, I'll fill an `ostrel::SessionStart` field by field. Height, fps of 45, bitrate, codec and `dualsense = true` match the old `.u8(1)`. The old code wrote zero for the internet flag, an empty token and a zeroed console id. I'll leave those fields at their defaults, on the assumption that the defaults encode the same bytes. That should be confirmed against the builder. The optional tail stays conditional: `options` is set to `{0, 50, priority, keyboard}` only when either flag is on. That matches the old byte order of u32 0, u32 50, priority, then keyboard. When the options are absent the engine uses its own defaults, and I'll say so in a comment. `link` fills `LinkLocal` with address, target, account and pin. The old trailing `u32(0)` needs to be the builder's default.

`login_pin` goes through `build_text_message(Msg::LoginPin, pin)`. `stop` takes a `bool rest` and calls `build_session_stop`. Callers that passed 0 or 1 still work through implicit conversion, but that is worth checking. `next_pin_request` delegates its length and value check to `read_pin_request`, which I expect returns an optional bool. Something there needs a look: whether it rejects payloads longer than one byte, as the old `size() != 1` test did.

The main thing to pin down is that the same bytes go over the wire. The existing e2e flows should cover that: linking, starting with and without the keyboard or priority options, PIN login, stopping with and without rest, and seeing the progress, streaming and ended states. If a builder default differed from the old literal, the engine would reject the start or the link, and these tests would catch it. A unit round-trip test of each builder and reader in the message library would make that failure easier to diagnose than an end-to-end run.